Reading a string value from the program-folder registry accepts binary (hex:) values as if they were text. A runtime key whose CurrentVersion is stored as binary bytes is taken as a valid version string, so the Java lookup can pick a JavaHome from it. The Windows behaviour being reproduced treats only string-typed values as strings. A value of any other type, binary included, should fail the read. A missing value of an existing key should still read as empty, and a missing key should still fail.

Right now LeerCadenaRegistro checks that the key exists and then reads the value through LeerValorRegistro into a RegistryValue. It fails only when that value holds an int32. The RegistryValue variant folds binary bytes into std::string, so a hex: value passes as text. A dword that cannot be decoded probably ends up as monostate and is treated as an empty success. The cause is that the decoded variant no longer records the stored type. I could add a Binary alternative to the variant, but every caller that expects binary to read as a string would then have to change. Instead I'll add a RegistryView::valueKind query that returns Text, Integer, Binary or Unreadable, and nullopt when the value is missing.

LeerCadenaRegistro will take one RegistryView from programFolder(). It clears the output and checks hasKey. A missing kind counts as a successful empty read. Any kind other than Text fails. For Text it reads value() and takes the string. The value can only be absent there if the two queries disagree, so I have to keep them consistent. valueKind maps an empty name to "@" the same way value() does, and it returns nullopt for any root other than LocalMachine. It returns Unreadable whenever decodeValue fails, so a malformed dword such as "dword:zz" also fails.

The tests need a case in ObtenerRutaJava where CurrentVersion is stored as hex:, and that lookup should give an empty path and version. A direct LeerCadenaRegistro table should cover text, missing, integer, binary, malformed and missing-key cases. Each case checks the returned bool and that the output is cleared from its previous "before" contents.